The folding tests cover only the straightforward cases, so some behaviour that users depend on can change without any test failing. Tests are needed for these areas. An ambiguous operator call must be reported and must list every candidate. A user-defined "=" must hide the predefined one only while -explicit is set. TIME arithmetic must wait for the simulator and then round to its resolution. Folded values must keep the line of the call, and the static-check helper must give the right answer. "mod" and "rem" on REAL operands must be rejected.

The existing folding suite ends with standard-bound expressions that fold and report. The harder paths have no coverage: overload ambiguity, -explicit hiding, TIME handling, line numbers, and the list form of the static check. I want each of those pinned through the same ResolveAndFold path, so the tests check binding, folding and diagnostics together. The new cases go in a second group at the end of the file, reusing the fixture and helpers (Op, Call, Setting, CapturedOutput, callkit::Declarations). I need to confirm those helpers can be reached from outside the anonymous namespace.

For ambiguity, the clearest trigger is "/=" on the literals '1' and '0'. Each is a literal of both BIT and CHARACTER, so even with a BOOLEAN expected type two predefined candidates remain. The test should require that the call stays unbound, that folding gives "bad", that exactly one CSVHEX0011 "ambiguous" error appears, and that the listing names both candidates in their printed order. Checking only the error would let the candidate listing regress unnoticed.

The -explicit case needs a user "=" over INTEGER added to the standard "=" set. With CSGlobalOptionDashExplicit at 1, the call should bind to the user function, not the predefined one. It should stay as a call with named associations, since only predefined operators fold, and it should raise no report. With the option at 0, the same call becomes ambiguous, and the listing should show the predefined anonymous-parameter form next to the user one. I rebuild the overloaded set inside a lambda for each run, so neither run mutates state the other one sees.

TIME has two phases. While CSCompiling is set, products and comparisons must stay symbolic, because the resolution is not yet known. After that, with CSResolutionMult at 10, real products, real quotients and integer quotients should round half away from zero to a multiple of 10, while integer products stay exact. A table of lambdas keeps this compact. It covers a negative operand, a real on the left, and the 35 fs pair that separates division by an integer from multiplication. I take the expected strings from the intended semantics rather than from a run.

For line numbers I set CSSymTable::CSLexerLineNum to 42 while building the calls, then clear it. This checks that folded replacements inside a CSExprArray carry the call's line, not the line current at fold time. The same test covers EVALStatic: 1 for a list where every element folds (including "nand" with a false operand, which is known despite a signal), and 0 once an "and" with a non-static signal and true is added, which must be left as "y". Null lists and null expressions should also answer 1. These edges are easy to break during a refactor.

Finally, "mod" and "rem" declared over REAL must fold to "bad" and report CSMATH0002 with the operator designator in the text. I loop over both designators and stream the designator into the failure message so a failure points at the right one. No production code should need to change for these tests. If any expectation fails, that is a real behaviour gap to investigate, not something to paper over in the test.